After the board link is lost and the user reconnects through Scan, the main window keeps showing the axis positions and status it had before the link dropped. A call that timed out may still have been carried out on the board, so those readouts may be wrong. Once the board is connected again after a lost link, every axis panel and the status table should show values read from the board itself.

Today btn_ScanClick shows the port dialog, halts any running program, connects, then runs Reload_And_Rebuild and Paint_Group_Panels. None of that reads live values, so the axis panels and the status table keep whatever they last held. After a lost link those values can't be trusted, because a timed-out call may have moved an axis. I need to know whether the link was lost before the scan goes ahead, since reconnecting will probably reset that state. So I call Board_Link_Lost right after the dialog is accepted and keep the result. Only when the connection succeeds do I read fresh values, after the panels are rebuilt so the readouts land on the new frames.

For the fresh read I add Read_Fresh_Positions and declare it in the header. It runs tmr_AxisTimer on each frame from Axis_Frames, then Refresh_Status on AutoPage->mem_Status with F_Axis_Num. That reuses the existing poll paths and doesn't need a new readout routine. An ordinary rescan without a lost link keeps its current behaviour. A test should lose the link, change a position on the board, rescan, and check that the panels and status table show the board's value.